Several feature decoders each keep their own private copy of the same one-line helper that tests a bit in a payload byte. One copy takes an unsigned position and the others take int. The copies should give way to one shared bit test, so flag decoding stays consistent and maintained in one place.

In this file an anonymous-namespace function `bit(Byte, int)` shifts the byte right by n and checks the low bit. `GetSensorCapabilities` uses it to fill `flag0` through `flag3` from the low four bits of `payload[2]`. The gestures and thumbwheel sources define the same function. The gestures copy takes `unsigned int` because its loop index `i` is unsigned. The duplication is harmless today but invites drift.

I will delete the local helper and call `wire::bit`, next to the `wire::be16` accessor the thumbwheel code already uses. `wire::bit` has to exist in that shared header and accept both int literals and the unsigned loop index, so it probably takes an unsigned position. I still need to check whether it is already declared or must be added. Behaviour should not change. A test should pin each of the four capability flags to its own bit, with a byte where only the higher bits are set leaving all flags false.